When the game exits through exit(), for example because a library's fatal error handler calls it, the background thread that wakes the event loop on quit signals is still joinable. The program then aborts instead of ending cleanly. It should exit normally in every case, including when exit() is called from that wake thread itself.

Today startWaking launches s_waking, which runs wakeOnQuit. Only an explicit stopWaking sets s_stopWaking, writes a byte to the wake pipe and joins the thread. If the process ends through exit() before that happens, static destruction reaches a joinable std::thread. Its destructor calls std::terminate, so a clean fatal exit turns into an abort. The display guard work makes this more likely, since a lost display can end the program from inside a library's error handler. Moving the call in the WindowView destructor does not help, because that destructor never runs on an exit() path.

I register stopWaking with std::atexit once, guarded by a std::once_flag, so restarting the thread does not stack handlers. I keep the existing early return on an already stopped thread so a second call is harmless. If exit() is invoked on the waking thread itself, from the wake callback, joining would fail with a deadlock error. In that case I detach instead. A test should check that exit() with the thread running ends normally, both from the main thread and from inside the callback.